The answer statistics sheet does not print well. The title row and the header row keep fixed heights of 36 and 20 points, so a long test title or a long column header is cut off instead of shown in full. The numbers the chart is drawn from sit in a visible labelled column beside the table, so they print as stray data after the chart. Nothing keeps the printout to one page wide. The sheet should wrap long titles and headers, with rows tall enough to hold them. It should keep the chart's numbers out of the printed sheet and print one page wide, with the headers repeated on every page and the chart on the page. Even a 300-character test title should print whole.

Today the statistics sheet writes the title into a merged range in row 1 and sets it to 36 points. It gives the header row 20 points. Spreadsheet::rowHeight only reports heights that were set explicitly, so nothing grows when a title or header needs more lines. For the chart, the sheet writes a second copy of the percentage column as integers into AnswerStatistics::kChartValuesColumn, headed "Значения диаграммы, %". The chart points at that column and at column 1 of the table, as the $N$ and $A$ references in the saved chart show. The office-suite print test even expects that header and the bare numbers to come out after the chart. That is exactly the clutter I want gone.

The root cause has two parts. The chart's numbers live in the printed area, and row heights never follow their content. I want the chart to read its categories and values from a separate, hidden data sheet, "Данные диаграммы". Question numbers go in its column A and shares as doubles in column B, so the chart ranges become {1,1,3,1} and {1,2,3,2}. I prefer this to simply hiding the helper column or clipping it out of the print area. A hidden column would still sit in the used range, it would interfere with column fitting, and it would leave the visible sheet carrying data nobody reads. With a data sheet, the visible sheet holds only the table and the chart. Columns 4 through 17 stay empty, and lastColumn is 17 only because the merged title and runs rows span that far.

For the heights, the other files show the sheet gaining fitted row heights next to set ones, with the reported height being the larger of the two. A set 36 points becomes a floor, not a ceiling. The headers in columns 2 and 3 wrap in their capped widths, while column 1 stays on one line. The title wraps across the merged range's width. Row fitting has to run after column fitting, since line counts depend on the final widths.

Printing needs a page setup of ByWidth with the values 1 and 2, which the test comment reads as one page wide with the headers repeated on every page. The print area has to reach the chart, at least column 5, and stop short of column 17 so the wide merged rows do not force a wider page. The summary table builds its chart the same way, so I will probably need to move its averages row into chart data too. It gets the same wrapping and page setup, and its tests should follow.

Tests should pin down several things: the wraps flags per cell; heights strictly above 36 and 20; chartValue equal to the question number; and the share formatted back as the displayed percentage. They should also cover the empty columns past the table, the page setup, the print-area bounds, and the chart XML references into the quoted data sheet. The print test should check for exactly one form feed, matching the one-page comment. It should check that "Значения" never appears, and that the header words follow the new wrapped order, "№ популярного" before "№ вопроса".

The edge case is a very long title. A new test should build a 300-character title and check that row 1 grows beyond 36. It should check that the printout keeps the single form feed and that the last word, followed by its closing quote, is printed. That last word must also come before "№ вопроса", so the whole title fits above the table.